The row reader is slow on large files made of many blocks. Its batched, multi-threaded reading of data lines works only one block at a time, so a file of many medium-sized blocks gets little benefit. The numbers of lines well ahead of the current block should be counted and read in parallel, across block boundaries. Each block must still get exactly its own numbers, and a line that fails to read must still be reported at its true line number.

Today `fill` reads lines from `in` while `lines_.size() < max_lines` and the byte count stays under `budget_`. It records the place before each line and after the last, and `keep` later puts the input where the kept lines end. That suits consuming a batch, but I want the reader to peek a large stretch ahead (for the reader, up to 1<<18 lines or 4 MB) and then carry on reading line by line as before. So I am adding `look_ahead`, which reads and then puts `in` back to `places_[0]`. It takes its own byte limit so that the adaptive batch size in `budget_` stays as it is. Both paths share a private `read` with an explicit `max_bytes`. `places_[0]` is always pushed, so the rewind also works when no line is read.

The reader then needs to map a line it has just read back to its slot in the look-ahead. Comparing text would fail on duplicate lines. Instead I compare data pointers: the string_views come from the same input in file order, so their addresses rise. That allows a `lower_bound` with `std::less<>`, which gives a total order on pointers where raw `<` does not, hence `<functional>`. `index_of` returns `size()` when the line is not in the batch. This probably relies on LineInput keeping earlier lines' memory stable, which I should confirm. A test over megabytes of blocks should pin both the per-block values and the line number of a bad field deep in the file.